When a block's mirror ends because the block was reconfigured, changes can be lost on the device. An ending sync quietly drops updates that arrive while it is completing. It also gives up after the ordinary stall time, which is meant only to pause a running mirror, even when the device is merely slow. Whatever the device never took then simply disappears.

The wanted outcome is that an ending mirror keeps sending for as long as the device keeps taking data. Anything it could not confirm as delivered should reach the device through the block's next mirror, so the device's copy does not silently diverge.

Today `Update` queues a range only when `completing` is false, so changes made while a sync is ending are dropped. `Complete` calls `WaitUntilTaken`, which gives up once `progress->Advanced()` has been false for `kStallTimeoutMs`. It then logs that the device stopped taking data and ends the control thread. Both what is still pending and what was sent but never read are forgotten. Nothing passes these ranges to the mirror that replaces this one, so a device that was slow during a reconfiguration ends up with stale bytes.

The stall timeout is the wrong limit for an ending. It exists to pause a live mirror, not to decide that data is abandoned. I will have `WaitUntilTaken` give up only after `kCompleteQuietMs` with no advance at all. A slow device that keeps draining is then waited for however long it needs. A truly silent one still ends the sync.

Waiting longer does not help a silent device, so undelivered data needs somewhere to go. I will let the owner give the sync a shared carry-over through `HandOverUndeliveredTo`. The hard part is knowing what was delivered. Once ZeroMQ hands bytes to the system, I cannot tell bytes the system holds apart from bytes the device read. Tracking exact delivered byte counts is therefore not possible.

Instead I will keep one range, `sentSinceClean`, that covers everything sent since the sync was last known clean. Clean means no STOP is owed, a writer exists, and `progress->Unsent` reports zero. Because ZeroMQ moves its queue into the system as soon as there is room, one empty reading is not enough. I will forget the range only after two consecutive idle looks report clean, and any new send resets that count. Over-reporting is acceptable: resending bytes is harmless, while missing them is not.

The control thread can end in two ways. One is `Complete`, where delivery may or may not have succeeded. The other is the loop exiting on its own, which I treat as not delivered. Both paths go through one `EndControl`. When delivery succeeded, it clears the sent range. It then hands over that range if it is still held, plus every still-pending range. It logs how many ranges were handed over and clears `pending`. If no carry-over was given, nothing is handed over. `Update` will now queue even while completing, so everything the sync was given is either sent or handed over.

Ranges that come from an earlier mirror may predate a resize. Those will carry a `kept` flag so they are cut to the block's size when they go out. `EndOf` moves onto the carry-over type so the manager and the sync clip ranges the same way. While paused, I will still count advances, so a draining device counts as getting on.

Other files must change with this. The header needs the new `Update` signature and the hand-over setter. The manager needs to create a carry-over when it ends a portable block's mirror and pass it to the ending sync. It should also add modified ranges to the carry-over while the mirror is being remade, feed the carry-over to the new sync clipped to the block's current size, and drop carry-overs for blocks that are no longer portable or on disconnect.

A test should run two cases. First, a slow but steady device must receive everything and leave the carry-over empty. Second, a device that goes silent past the ending's wait must leave a carry-over range covering what was sent since the last clean point.